The fuzz harness keeps its own hand-written copies of the tool list. One is the table of tools whose variables it drives. The other is a switch that picks a tool dialog to run. Both must be edited by hand whenever a tool is added, renamed or reordered, and nothing catches it when they drift from the program's own list or from each other. The harness should reach every tool the program has, and only those, and should follow the program's one list of tools by itself. Its tool names should match the names used elsewhere.

Today `Tools(Models&)` returns a literal list that pairs display names such as "decibel", "path loss" and "G/T" with the matching members of `Models`. Two extra entries follow for the C/(N+I) tool's wanted and interfering links. The dialog operation in `Operations` does its own thing: it draws an integer from 0 to 13 and switches over fourteen cases to call `RunDialog()` on a chosen member, with `pfd` as the default. Those are two separate enumerations of the same tools, and neither is tied to whatever the rest of the program treats as the set of tools. The save-file check and the dialog tests also keep their own member lists, so the same list exists in several places.

The project is gaining a tool registry in `models/ToolRegistry.h`. `RegisteredTools()` gives each tool once, with its name, a `model(models)` accessor and a `runDialog` entry. I'll swap the `ToolModels.h` include for that header and build `Tools` by walking `RegisteredTools()`. The two C/(N+I) links still get appended by hand, because they belong to the C/(N+I) model rather than being registered tools. The dialog operation becomes a pick of an index into the registry and a call to that entry's `runDialog(m)`. I could keep the switch and add a check that its cases match the registry count, but that still leaves a second list to maintain. Going through the registry removes the list altogether.

The names change with this. Tools now carry the registry's command-line style names, and I'll rename the link entries to "cni wanted link" and "cni interfering link" to fit. Anything in the harness that matches on those names, such as the sub-tool or button handling further down, still needs a look. The index is drawn as a `std::size_t` from 0 to `tools.size() - 1`, which assumes the registry is never empty. A fuzz byte may also land on a different dialog than before, so existing corpus inputs may exercise other paths. That is acceptable for a fuzzer. I should check whether `RegisteredTools()` returns a reference, so that `const auto tools` isn't copying it on every call.

The registry's own test already pins down that each tool appears once, that the count equals `ToolCount`, and that names, buttons, dialogs, records and models are all distinct. The harness leans on that test instead of checking anything itself. The save-file test's `ShowEverything` moves to the registry in the same way.